Hashing runs on one thread. Every queued file goes through one set of kernel lanes, so a machine with many cores hashes no faster than one core can. I want the hashing spread over several threads. Results must still come back in the order the files were queued. The thread count should default to the usable processors and be settable through DORVANE_THREADS. With one thread, the program should behave as it does today. When file handles run out, an open should wait for handles to come free. If it still cannot get one, the run should learn that it cannot go on, not just see one more failed file.

Today a single LaneHasher owns the queue, the lanes and the opening policy. TakeHashResult drives AdvanceHashing until the oldest job is done. PrepareLane opens the next queued file into any free lane, tops up partial blocks through scalar MD5, and then RunKernel pushes the common whole blocks of all open lanes through one kernel call. The decision about failed opens sits in MayOpenLater. Too many open files waits while any lane of this hasher is open, or until a last_try. A sharing violation waits only while a lane is open. Nothing here can use a second core, and "is anything open" only means this one hasher's lanes.

I plan to split this. The ordered queue, with its jobs, mutex, condition variables and thread count, goes into its own unit. This file becomes a HashWorker that claims tickets from the queue into its own lanes. It works in steps without the lock: open the lanes just claimed, feed the lanes that need bytes, run the lane schedule, and finish short reads at once. Between steps, under the lock, SettleWorker marks finished jobs Done and wakes the reader when the oldest one finishes. It also publishes how many handles the worker holds and has closed, and claims more files. Reading and hashing are the costly part, so they stay outside the lock. The lock only covers bookkeeping. I rule out two simpler designs. One big lock around the old hasher would serialise everything. Giving each thread its own private hasher and sub-queue would lose the single ordered stream and would balance small and large files badly. So ClaimFiles takes a fair share of the waiting files, about the waiting count divided by the worker count, so that one worker does not grab everything.

The waiting policy has to be rethought, because "another lane is open" now spans workers. The queue keeps open_files and a releases counter. A waiting lane records releases_seen when it is first counted and tries again once that count moves. For lack of handles it also retries every HandleRetryInterval. It gives up with no_handle set only when the whole run holds nothing, open_files is zero, and HandleWaitLimit has passed since it began waiting. That matters because something outside the run may free a handle. A sharing violation fails at once when nothing of the run is open, since then no other lane can be holding the same file under another name. The give-ups produced during settling are themselves results, so they get marked Done in the same settle.

There are several edge cases. ClaimFiles skips jobs already in the Done state, since Enqueue can queue a job in a state other than Queued. A lane whose last read came up short is finished in the same step, so its handle is released promptly. With one thread there are no worker threads. The caller hashes inline with workers[0], and CloseInlineFiles sets opens_held to drain the open handles, replacing CloseHashedFiles. RunHashWorker waits on the work condition, with a timeout only while some lane is waiting for a handle.

Other pieces change with this. The header loses the old LaneHasher, HashLane and HashJob types to the queue header and to the file feeder and lane scheduler units. Callers move from QueueFileToHash, TakeHashResult, ResumeOpening and StopHashing to the queue's interface, and they need to handle no_handle. ChooseHashPlan reads DORVANE_THREADS and accepts 1 to MaxHashThreads, falling back to the usable processor count, capped.

Tests should pin down several things. Results come back in queue order with many threads and mixed file sizes. Digests match HashFile's. A single thread still works with no worker threads. Under exhaustion of handles, an open retries after a close and yields no_handle only after the limit with nothing open. A sharing clash fails only when the run holds nothing. An invalid DORVANE_THREADS value falls back to the processor count.